The JSON string writer keeps its own private list of code points that it escapes as \uXXXX: C0 controls, DEL and C1 controls, and the bidi embedding/override and isolate ranges. That list can drift from the project's terminal-safety rules. JSON output should escape exactly the code points those shared rules treat as needing escape, with one definition used everywhere.

Right now `escaped_in_json` sits in this file's anonymous namespace. It returns true for code points below 0x20, for 0x7F through 0x9F, for 0x202A through 0x202E, and for 0x2066 through 0x2069. `append_json_string` calls it after handling the quote and backslash cases, and sends any match to `append_unicode_escape`. That duplicates knowledge that probably belongs with the terminal text handling, so if that set changes, JSON silently falls out of step. I'll delete the local helper, include "text/terminal.h", and call `is_escaped_code_point`. I'll keep a short comment noting that these code points go out as \uXXXX.

I still need to confirm two things in `is_escaped_code_point`. First, that it covers at least the old ranges; dropping any C0 control would produce invalid JSON. Second, whether it escapes extra code points, since those would now change the output. Quote and backslash are handled earlier and are unaffected. Tests should pin control characters, DEL and C1, and bidi overrides and isolates to \u escapes, and check that ordinary non-ASCII text passes through as raw UTF-8.